Only one screen shows the COM port status line: its dot and the "COMn listo / no puede ser abierto" text. Other screens that talk to the car need the same line, and every copy should behave identically.

Today `port_status_proc` does everything itself. On MSG_IDLE it compares `d->d1`/`d->d2` with `sensor_poll_status().device_responding` and `com_port.status`, rewrites the text into `d->dp` with a file-local PORT_STATUS_SIZE, and asks for a redraw. On MSG_DRAW it paints the coloured dot left of the box and fills the box. None of this can be reused. I'll move both halves into the shared dialog helpers, with PORT_STATUS_SIZE in the header. The answering flag becomes a parameter rather than a call to `sensor_poll_status()`, because other screens may learn whether the device answers some other way.

The update helper returns true only when the flag or the status changed, so callers return D_REDRAWME only then. Starting `d1`/`d2` at -1 forces the first write. In place of `fill_object`, I'll use a rectfill of the box with `d->bg`, which is probably the same. `snprintf` bounds the text to PORT_STATUS_SIZE. Tests should cover the three messages, the single true return per change, and the dot colours: button 1 when the port is ready and the device answers, button 2 when ready but silent, and emphasis when the port is not open.